The shared table state still uses run-together lowercase field names such as initialcash, untilcash, smallbet, bigbet, cardback, complevel, blindmarker, bgcolor, outcount and tocall. Everything else in the code uses camelCase, and a few of these names do not say what the value means. "untilcash" is really the winning margin the game plays to, and "complevel" is the AI level. Reading the game, options and persistence code is harder than it should be. Please give these fields clear, consistently cased names across the project. Behaviour and the settings file format must stay exactly as they are.

In the game code, startNewGame, enterInitialCash, enterTarget, changeBetLevel, chooseCardBack and chooseLevel all write straight into TableState fields with flat lowercase names: initialcash, blindmarker, untilcash, smallbet, bigbet, cardback and complevel. The rest of the code reads naturally, for example seat.cash, table_.opener and kAiLevels, but these fields do not. Some also hide their meaning: "untilcash" is the target the player types in through enterTarget, and "complevel" holds an AiLevel. I plan to rename them to startingCash, targetMargin, blindMarker, smallBet, bigBet, cardBack and aiLevel. I'll also rename the ones used elsewhere: bgcolor becomes backgroundColour, outcount becomes seatsOut, and tocall becomes amountToCall.

This is a rename of members only. I'm not adding accessors or wrapping the struct, because the struct is plain data that the tests set up field by field and the persistence code reads and writes directly. The settings keys must not move with the field names. Section and key strings such as "Cash"/"until", "Cash"/"initial", "Bet"/"small", "Bet"/"big", "Card"/"back", "Levels"/"comp" and "Background"/"Color" stay as they are, so existing settings files still load. The startup echo test compares the exact file text, and that text must not change.

Every user has to follow the rename. That means the TableState definition, this game file, the options panel (betLevelOf, levelItemOf, fillFromTable, showBetSizes), the saved-game load and save functions, and the test fixtures and pointer-to-member tables in the saved-game tests. The parameter and comment in levelItemOf should say aiLevel too. The compiler catches any missed member use, so a clean build is the main check. Any other code that still uses the old names, such as the betting or AI logic, will fail the build until it follows. The existing saved-game tests, on limits, defaults and the echo order, should pass unchanged apart from the member names. They pin down that only identifiers changed and the file format did not.